Today a saved game reports only "Saved to DB. (n)", and a refused one reports only "Saving to DB failed.". Neither says whether the line was cut short, where it was cut, or why a game was refused. Each store report should explain itself. A cut or refused line should give where and why it stops. A failed store should name its cause: no open file, a damaged file, or a plain file error. Preparing a save should also not need the database at all, so batch imports can prepare games without touching any file.

Right now prepareSave takes the ExperienceDatabase and calls database.prepareGame(moves). That returns only a bool, so everything it learns about where the line stops is lost. saveGame and the importer then print bare messages through savedReport(index) and refusalReport(database, outcome). I want the normalisation to come from the game-line code as a value that carries the stopping point and its reason. prepareSave stores that value in an out-parameter `cut`, and its refused() replaces the bool check. prepareSave then depends only on the moves, which fits the header's promise that the first step needs no lock and now no file either. The database parameter goes away instead of being kept unused. `whole` is still computed by comparing the move count before and after, so the stats index logic stays the same.

Both report functions take the cut and append its words only when they are non-empty, so uncut saves print exactly as before. For Failed outcomes, refusalReport should tell a closed file apart from a damaged one and from a generic file error. The importer carries a cut per item and passes it on every report path. Tests should check that the text of a cut or refused line ends with the cut's words and that an uncut save's message is unchanged.